The screen-fit checks look at a "new" badge only for whether its word is large enough to read. Nothing catches a badge that has drifted off the button or store tile it belongs to. Nothing catches a caption set so close to a badge that it seems to label the badge rather than stand on its own. The checker should report both faults, so that a badge always reads as the mark of what it sits on.

Today the contents walk records badges in an unordered set of nodes. When a ShootButton or StoreItem is visited, its newLabel or newTag goes into the set. When the walk later reaches that badge, addBadgeWord only registers its painted word. The set forgets which button or tile each badge belongs to, so no later check can compare the badge with what it marks. I'll turn the set into a map from badge to its owner. I'll also keep a separate list of Badge records, each a Shown extended with the owner node, the owner's world box and the capitals height of the word, and expose the list through badges(). The record is built only when seenAs returns a value, so hidden badges stay out of it. The painted-word registration stays as it is.

The checker then gets checkBadges, with two rules. First, a badge whose box does not overlap its owner's box stands off what it marks. Second, a badge must keep kLeastGap times the smaller of the text's letter height and the badge's capitals from every text seen together with it. Texts inside the owner are exempt, since a button's own label legitimately meets its badge. The test fixture's addBadge has to return the sprite, which means its ASSERTs become EXPECTs plus an early return. Tests should pin down a badge moved away from its button, a caption with half a letter-height of room that passes, and a caption almost touching that fails with "badge at".